When the received-data window is hidden and a fast stream is coming in, every appended block still pays for updating the list's selection, even though nobody is looking. The earlier fix only deferred scrolling to the newest row. Selecting costs far more than the row itself, so a hidden window still spends real CPU on every block. The selection work should also wait until the window is shown. When it is shown, the rows that arrived in the meantime must still join the existing selected run as a single range, and the buttons must reflect that selection.

Today AddRecData appends the row and then always calls JoinSelection(pos). Only the scrollTo is guarded by isVisible(). JoinSelection reads the whole current QItemSelection and looks for a range whose bottom is pos - 1 so it can extend it. Otherwise it appends a new range. It then calls select with ClearAndSelect | Rows. Doing that per block rebuilds the selection model every time. It is the dominant cost while hidden, and the soak tool's new CPU-per-megabyte column should make that visible.

I don't want to lose the selection semantics, only batch them. So I will widen JoinSelection to take a span, first..last. It extends a range whose bottom is first - 1, or else appends first..last as a new range. While hidden, I keep a pending run in m_unjoinedFirst/m_unjoinedLast. If the new row is right after the pending last, I just bump the last. If it isn't, because rows moved, I flush the pending run with JoinSelection and start a new one at pos. That keeps things correct without assuming rows are always contiguous. showEvent flushes the pending run before it scrolls and calls UpdateButtons, so the buttons see the final selection. When visible, nothing changes: JoinSelection(pos, pos) and then scrollTo.

The edge cases are the places where the row indices stop meaning what they meant. When AddRecData empties the list because the bound is passed, any pending run refers to rows that no longer exist. I reset it to -1 before deciding what to do with pos, so the new row starts a fresh run. The same reset belongs in ClearRecData and LoadRecData, ahead of the model reset. I should probably also look at any other path that deletes or shifts rows while hidden, such as delete-selected. A stale pending run there could select the wrong rows. None of those is touched here, so each still needs a look.

In the header, the comment and signature of JoinSelection change to (first, last), and the two int members get defaults of -1 with a comment saying what they hold.

The test should extend the existing one-range test. After the user's own selection of row 2, it hides the window, adds two blocks, and shows it again. It should then expect rows 2, 3 and 4 selected, exactly one selection range, and btnDelete enabled. That pins down that the deferred rows both join the user's run and are applied before the buttons are updated.